Stopping a measurement relies on one process-wide "interrupt" flag that belongs to the frame loop. Building a new loop silently clears it, so canhost run has to remember a Ctrl-C received during setup in a second flag and re-raise it once the loop exists. canhost ui needs its own Stop to end a run, and a shared global does not fit a session that owns its run. Each run should carry its own stop request, and the signal handler, a failing output file and the UI's Stop should all use it. A stop asked for at any time, including before the loop is built, must end the run promptly.

Today `Measure` keeps two stop states. A local `std::atomic<bool> stopRequested` is read by `files.Open` while it waits for a FIFO reader. The static `FrameLoop::Interrupt()` sets a file-level `g_interrupted` and calls `HostClock().notify_waiters()` so that a real-time sleep wakes. The `FrameLoop` constructor resets `g_interrupted`, so a signal that arrives during setup is forgotten. `Measure` works around this with `if (signals.Received() != 0) FrameLoop::Interrupt();` after building the loop. `RunFrames` also calls the static `Interrupt()` when `files.good(options)` fails.

The cause is that the stop state lives in the loop's translation unit and not with the run. I want one `host::StopToken` per run, owned by `Measure` and passed by reference into the `FrameLoop` constructor, which stores it and does not own it. The loop then checks `m_stop.requested()` before each frame and sleeps on `m_stop.flag()`. This removes both the static and the reset. A request made during setup stays set because nothing clears it, so the re-raise after construction is no longer needed. The `files.Open` predicate reads the same token, and the file-failure path in `RunFrames` calls `stop.request()`, so `RunFrames` takes the token as a parameter. I considered keeping `Interrupt()` and only dropping the reset. That still leaves a global that canhost ui would share across sessions, and it would still need a separate flag for the FIFO wait.

Order of construction matters. The handler given to `StopSignals` now captures `stop`, and the request presumably also has to wake a real-time sleep on the host clock, as `Interrupt` did with `notify_waiters()`. The token and the optional `ScopedManualClock` are therefore created before `StopSignals`, so they outlive the signal thread. In the old order, `fastClock` was built after the signals and so destroyed before them. The signals still have to come before any other thread starts, because they must be blocked in all of them.

Inside the loop there are two edge cases. First, `sleep_until` may return true, meaning the frame's end was reached, even though a stop arrived at the last moment. I treat a `requested()` after the sleep as `Interrupted` as well. Second, `XeCanDriverKvaser::WaitUntilDelivered` can take up to its bound, and a stop during that wait should not run the frame anyway. After it I check again and return `Interrupted`; whatever was delivered stays counted as waiting. A file failure still ends the run as `Interrupted`, exactly as before. The header comments and the `End::Interrupted` description should now describe the token rather than `Interrupt`.

Beyond this file, every `FrameLoop` construction site has to pass a token. `UiSession` is the obvious one, and it should own a token that its `Stop` requests. The includes change accordingly: `<atomic>` is no longer needed here, and `StopToken.h` is included instead.

Tests should pin down the following. A token requested before the loop is constructed yields `Interrupted` with no frame run. A request from inside the frame callback ends the loop before the next frame. A real-time loop sleeping to its frame's end returns promptly on a request from another thread. Two loops with separate tokens do not affect each other. On the canhost run side, a signal during the FIFO wait still aborts `files.Open`.